When the SDK crashes on one of its own threads, the check report blames whatever call the check happened to be in at that moment. An example is a camera thread dying while the watch asks for a frame. The crash report should say the crash happened on a thread of the SDK's own, so users don't chase the wrong function.

The child's crash handler builds a line with the token, "crash" (signal or exception) and "code". In the parent, readLinkLine accepts it only if the object has exactly three members, and it fills reader.crash with a kind and a code. Nothing says which thread crashed. The handler can tell this cheaply by comparing the current thread against the one that installed it: pthread_self on POSIX, GetCurrentThreadId on Windows. So the crash line gets an optional "thread":"other" member, and the reader has to accept it.

I'm keeping the exact member count check so that any other extra member still makes the line ordinary output and not a crash. The count becomes four only when thread is present and equals "other"; any other value for thread is rejected. The reader sets reader.crash.otherThread, and childEnded carries that into record.crashOnOtherThread so failureText can word the message. The round-trip test should cover both signal and exception lines carrying the thread member, and it should check that otherThread reads back correctly.